Today the backend opens picture files itself, taking a path and reading from disk inside Qt and headless code. The backend should instead turn bytes the caller already holds into a picture. Then reading the file, its size limit and its errors stay in one place, and Qt never has to interpret a path.

Right now QtBackend::OpenPicture takes a path. It hands that path to ReadPlainPng, which opens it with QFile and refuses anything over kMostBytes. If that fails, it falls back to QImageReader(Q(path)), and Q converts the std::string to a QString as UTF-8. The headless backend opens the same path with std::ifstream. Each Picture also stores that path. File reading is therefore spread over three places, each with its own limit and error handling. Paths that are not valid UTF-8 probably do not round-trip through Q.

I'm replacing OpenPicture with DecodePicture(std::string_view data) on Backend, QtBackend and HeadlessBackend. Picture::path goes away. ReadPlainPng takes the data directly. For the QImageReader fallback, I wrap the bytes with QByteArray::fromRawData and a QBuffer so nothing is copied and no path is involved. The buffer only lives inside that block, which is fine because read() finishes there. Empty data returns nullptr before anything else runs.

The file reading itself, including the size cap, moves into the files code. Every caller of OpenPicture, and anything that used picture->path, still needs a look.

Tests should pin down that ReadPlainPng returns null for empty bytes and for a PNG signature followed by junk. They should also check that decoding a file's bytes matches what QImageReader produces.